The hotfolder tests fail when built with the address sanitizer. The child-job test expects a job that segfaults to be reported as crashed with SIGSEGV, but under ASan it comes back as an ordinary exit. The crash-reporting check should pass in both plain and sanitizer builds.

Today the test in HotfolderJobs.ChildJobsReportExitCrashAndTimeOut hands runJobInChild a job that calls raise(SIGSEGV). It expects r.end to be kJobCrashed and r.status to be SIGSEGV. Under the address sanitizer, ASan installs its own SIGSEGV handler, prints a report and exits the child with a status code. The child never dies from the signal, so the harness probably reports a normal exit, and the crash branch is never exercised. What I actually want to check is that a child killed by a signal is reported as crashed with that signal number. Which signal it is doesn't matter, so I'll switch to std::abort() (adding <cstdlib>), which ASan does not intercept by default as far as I know, and expect SIGABRT. I'll leave a brief comment explaining why. The exit, out-of-range-status and timeout cases stay the same. Separately, the service test's RSS growth assertion has to be skipped under __SANITIZE_ADDRESS__, because ASan's quarantine holds on to freed memory.